The text test for numeric values still checks a floating-point conversion of text alongside the integer one. That conversion is going away, so the test should cover integer parsing only. It should keep every input string, so leading whitespace, signs, decimals, empty and non-numeric text stay covered.

The NumericValuesOfText test runs a table of strings through both integerValue and doubleValue. Each Case holds the expected integer and the expected double, and the loop checks both with EXPECT_EQ and EXPECT_DOUBLE_EQ. The text-to-double conversion is probably being dropped elsewhere, so doubleValue will no longer exist and this test would stop compiling. I could rewrite the double checks against some other API, but nothing here points to one, so the simplest honest fix is to narrow the test to integers.

I'll remove the number field from Case, remove the double column from each row, and reduce the loop to a single integer assertion. The braces become unnecessary. All eight inputs stay, since they still pin down integer behaviour: "12.75" truncates to 12, "-0.5" gives 0, and "  -7 apples" gives -7. The test should also keep the empty string, "abc", and the input that starts with a non-ASCII character all returning 0. Any other callers of doubleValue still need a look.